The view's "tabmenu" message does nothing: when it asks for the tab action menu, no menu appears. Popping up at the requested screen position should show the tab action menu, including a way to save the patcher as a favorite. Tabbed windows can then offer their usual tab actions.

Right now m_tabmenu in the view is an empty stub, with a comment saying tabs belong to views that do not have them yet. The view layer cannot reach the window layer directly. Its only route outward is the g_patcherview_hooks table, which the application fills at registration and which today carries frame_new for the window frame among other hooks. So I give the hook struct a tabmenu_popup slot, plus an inline wrapper that does nothing when the slot is null. m_tabmenu then forwards view, name, x and y through that wrapper. In patcherwindow_register_hooks I set the slot to the tabmenu_popup that the tabbed component provides. That is the same pattern as frame_new, and it keeps the view free of any dependency on window code.

The menu's save-as-favorite entry probably needs its own class, so patcherwindow_initclasses also has to call favoritesave_initclass. I still need to check that the tabbed component's tabmenu_popup has exactly the signature view, const char *name, long, long. A test should pin down two things. With the hook left null, tabmenu stays a no-op. Once the hooks are registered, the message reaches the popup with the x and y it was given.